The calibration test sheet is hard to use for measuring the printer's shift. Today it draws a centred cross and a millimetre scale on each label, but nothing lines up with the die-cut sheet. The user cannot tell which values produced a printout or how to correct them. The sheet should be read against the labels' real corners, state the shift it was printed with, and explain how to adjust the values.

Right now the sheet draws each outline, a cross with 4 mm arms at the label's centre, "Etichetta N" in a text box, and a millimetre scale along the top and left edges. A centred cross says nothing about where the print landed against the die-cut label. I'd rather put a small cross on each of the four corners of every outline, with short 1.5 mm arms, so the user can compare each cross with the physical corner. Each label also needs a line of text giving the shift it was printed with, formatted like the settings ("Orizzontale 1,5 mm"), plus a short instruction on which way to change each value.

In the header I expose labelText, shiftText and readingText, along with the stroke width and the arm length as constants. Both the builder and the tests can then use them. The scale goes away. Everything has to stay at least 5 mm inside the paper's edges, so I still need to check where text lands near the sheet's outer labels. Tests should pin the exact shift wording for negative values, the four corner crosses per label, and the 5 mm margin.